Two copies of the game can run against the same settings and records files: two clicks on the icon, or a sandboxed copy beside a native one. Today each save just writes its own bytes, so the later save throws away a record or setting the other copy just stored. Cleanup of leftover temporary files can also delete another copy's save while it is in flight. A save also turns a symlinked settings file into a plain file and resets the player's file permissions. Saves should combine with what is on disk, keep links and permissions, and never lose another copy's work.

Right now `save_file` checks whether the file already holds the bytes, makes the folder, and calls `write_file_atomically`. That function writes to "<name>.<pid>.tmp", opened with O_TRUNC, and renames it over the target. `remove_stale_temporaries` parses the pid from each leftover name and unlinks the file when `kill(pid, 0)` reports ESRCH, or when the pid is our own. Nothing coordinates two running games. Each writes the table it holds in memory, so whichever saves last wins and the other's new high score or setting is gone.

The pid scheme also breaks across process namespaces. A sandboxed copy's live process looks gone to `kill`, so its temporary file can be unlinked mid-save. Two copies can also share a pid and then truncate each other's temporary file. I want a cross-process lock that does not depend on pids. flock() works across namespaces, so each save takes an exclusive lock on "<name>.lock" beside the target. It holds that lock from reading the current file to the rename. The lock file is never removed: if one saver unlinks it while another has it open, a third can create a fresh inode and two savers hold two different locks.

Under the lock, the save reads what is on disk, up to `MOST_READ` bytes, and hands it to a merge callback that returns the bytes to write. The records code then merges the table on disk with its own, keeping the best ten in order. The unchanged-bytes shortcut moves after the merge and compares against what was just read, so it still avoids the fsyncs when nothing changed. The old byte-pointer `save_file` stays as a wrapper whose merge ignores the disk. An empty path means the file lives only in memory and returns false before touching anything.

The lock must never stop a save. If the lock file cannot be made, or another copy holds the lock past about 2 s (`LOCK_TRIES` tries with `LOCK_RETRY_US` sleeps), the save goes ahead without it. Stale-temporary cleanup only tries once without waiting. If it cannot get the lock, a save may be in flight, so it removes nothing and leaves it for the next start. When it does hold the lock, no save is in flight, so every matching temporary file is a leftover. That lets me drop `writer_gone` entirely. Temporary names become "<pid>-<count>", created with O_EXCL and retried on EEXIST, so no two saves can share one. `is_temporary_of` still accepts the older "<name>.<pid>.tmp" form so those get cleaned up too.

Two smaller fixes fit here. First, the path is followed through symbolic links, up to `MAX_LINK_HOPS`, before locking, reading and renaming. That way a settings file kept in a dotfiles folder stays a link and the real file is updated. Second, the new temporary file takes the old file's permission bits with `fchmod`. `write_all` and the test budget move out to the shared file-bytes code next to a new `create_new_file`, so this file includes that header and no longer keeps its own copy. The settings and records callers, and the replay code, probably need a look to move onto the merge form.

Tests should cover several cases. Two saves with different merges should each keep the other's contribution. A lock held elsewhere should still let a save finish after the timeout. Cleanup should leave temporary files alone while the lock is held and remove both name forms when it is free. A symlinked target should stay a link, and a chmodded file should keep its mode. An empty path should write nothing, and a failing write via `fail_writes_after` should report once and leave the old file intact.